File names that are not valid UTF-8 are shown wrongly across the results views, previews and copy actions. An example is a GBK name unpacked from an archive made on another system. Such names should appear consistently, with replacement characters where bytes are invalid, while every action still uses the file's real on-disk bytes.

In the results grid, paintCard passes item.name() through QString::fromStdString, which assumes the bytes are UTF-8. The other views do their own conversions in the same way. The folder browser grid uses a qs helper, and the list view, model DisplayRole, hover text and copy actions each call fromStdString. A name that is not UTF-8 therefore has no single shared rule for how it turns into text, and nothing keeps the shown name tied to the real path bytes.

Rather than patch each call site with its own decoding, I route everything through one shared helper for display, URLs and existence checks. That way the grid, list, model, hover text and clipboard all render the same string, and drag URLs and existence checks go through the same conversion. For this grid card, the only change is the name passed to CardPainting::paintName. The rename branch stays as it is. A test should pin down that a GBK-named file shows U+FFFD in place of the bad bytes and still opens by its real content, as the preview panel test checks.